The end-of-job choices, "show output directory" and "shut down", are read from the main window one checkbox at a time. The job should read both as a single value, once, after the last file. It should not depend on the window for them, so the main window can hand its state to a model and fakes stay simple.

Today IMainWindowPort carries SetEnabled and also two getters, ShowOutputDirectoryChecked and ShutdownChecked. RunConversionJob calls each one separately after a job that was not stopped. That ties the job to the window for values that only matter at the very end. Every fake then has to implement both checkbox queries alongside SetEnabled. I want a separate read-only interface that returns both switches as one struct. TJobPorts gets its own const reference to it, so something other than the window, probably the main window model, can supply it. Keeping the two bools on the window port, only bundled, would leave that coupling in place.

In this test fixture, TFakeMainWindow now implements both interfaces and returns {ShowOutputDirectory, Shutdown}. The benchmark's quiet windows return an empty default struct, and every TJobPorts construction gains one more argument. Tests should check that the folder opens and the shutdown happens only according to the returned switches, and only when the job was not stopped.